The loop in PageCalculator that builds each control's item reads less clearly than it should, because its local name for the looked-up control description is vague. I want a clearer name there, with the produced items staying exactly as they are now.

For each control, the loop looks up a ControlSpec by the control's UTF-8 name using FindControlSpec and keeps the result in a local pointer called spec. It then sets "caption" from CaptionIn(edition, *spec) and "tooltip" from spec->tooltip. When the lookup returns nullptr, both fall back to an empty string passed through TextOrNull. The name spec is generic, and in code that deals with control specs it probably reads like a type or a whole specification rather than the single table entry found for this control. I am renaming the local to entry and leaving everything else alone.

The null check, the edition-dependent caption, the tooltip field and the keys being set stay exactly as they are. Only the identifier changes. The pointer is used only inside this block, so the rename should stay local. Still, I should check the surrounding loop for any later use of spec before settling it. In another file I am also splitting the one-line ForeignLocale::TearDown body across lines. That body still restores the saved locale, so it changes formatting, not behavior. Since nothing observable changes, no new test is needed. The existing tests should keep passing, and that includes the case where the lookup returns nullptr and caption and tooltip fall back to TextOrNull of an empty string.